When the fast index cannot reach some drives, every one of them is reported as "not answering", including drives whose look or index build simply found no place before the deadline. Those drives have not been looked at yet and will be asked again at the next search. The reply and the search notes should name them separately, so users are not told a healthy drive is silent. Older replies must still decode.

Today `Found` holds the paths, the drives not answering, the drives refused, and `more_not_answering`, which counts the unnamed drives past the cap. A drive whose look or index build ran out of time has nowhere to go except the not-answering list, so it looks like a dead drive. I am adding `not_looked_at` and `more_not_looked_at` to `Found`. Their wire layout follows the pattern `more_not_answering` already uses: they go after every existing field and appear only when there is something to carry. When they are present, every earlier field has to be written, including `more_not_answering`, and it is written even when it is zero. The new count comes last and only when it is not zero. A reply without the new fields decodes as before. A byte after the old count is now the start of a truncated list rather than "trailing bytes", so that hostile test has to change.

The new list shares `kMaxUnansweredDrives` and `kMaxDriveNameBytes`. Names past the cap, and names that cannot be sent such as relative paths, fold into `more_not_looked_at`. The comment on those constants needs to say this. Tests should check round trips, the exact bytes, overflow past the cap, and unsendable names being counted. The search phase should carry the two new fields and give them their own notes.